After a merge, the step that rewrites shard folder paths into the --out folder walks everything under --out. It rewrites files the merge never wrote, such as a user's own files already sitting there. The rewrite should touch only what the merge itself wrote in --out.

Today repointShardFolders recursively iterates the whole `out` folder. It rewrites every regular, non-symlink file in which a shard's folder path appears, replacing it with `out/`. Since --out may already hold unrelated files, that sweep can edit things the merge has no claim to. The fix is to give it the list of places the merge wrote. MergeCommand already knows these from the `declared.writes` it returns, so I keep their names in a new `writes` member and join each one onto `claimed` in run().

Each written place may be a file or a folder. For a folder, I walk it recursively and keep regular, non-symlink files. For a file, I take it directly. Both checks use symlink_status so a symlinked entry is not followed. A listed name that does not exist is skipped. I collect all the files first, then rewrite. A test should put a file containing a shard path in --out, outside what the merge writes, and check that it is left untouched while the merge's own summary is still repointed.